`dump --changed` followed by `load` does not always rebuild the original image byte for byte. Plain dumps and `--json` dumps do. A dump of only the changed settings should also round-trip exactly, so that saving just the differences from factory defaults can be trusted as a faithful copy.

Today `bytesNotShown` starts from the factory image. It replays every catalogue entry's shown value into `rebuilt` through `storeShown` and reports the bytes that still differ from the real image as exact runs. That assumes every field appears in the dump. With `--changed`, the fields equal to their defaults are left out of the text. Load cannot read them back, so the runs are computed against a reconstruction the loader never performs. I add a `changedOnly` parameter, defaulting to false so other callers keep their behaviour, and skip entries whose value is the same in the image and in `DefaultImage()`. That makes the reconstruction mirror exactly what is printed. `dump` then passes `c.changed`.

Filtering the runs afterwards instead would not fix it, because the gap lies in what gets replayed, not in what gets reported. The skipped fields probably keep their default bytes in `rebuilt`, and any remaining difference still becomes an exact run. The round-trip test should add a `--changed` pass. It should also cover an image where every field differs from the defaults, alongside the factory, unshowable and random cases.